When the server loses a transaction before it commits, every insert, update and delete that datasets had already posted is lost. The user's edits vanish even though the grid shows them as stored. Each row change the server accepted should be recorded so it can be sent again after such a loss, and the app's datasets should take part.

Today TFIBCustomDataSet::InternalPost runs the insert or update statement through ExecuteForRecord. For an update it also checks CheckRowTouched, then marks the record cusUnmodified. InternalDelete runs the delete query and marks the row cusDeletedApplied. Nothing remembers what was sent, so when the transaction dies there is nothing to replay. I'll give the dataset an optional journal pointer, a TPostJournal that a caller assigns through SetPostJournal and that defaults to null. I report to it right after the server takes the statement, and for updates only after CheckRowTouched passes, so a statement that failed is never journaled. I pass the post kind, the query, and the new and old buffers, which leaves the journal free to decide how to re-send. Reporting here and not in each form means one hook covers all datasets.

The journal must outlive posting. The main form owns it, bound to the transaction, and attaches it to every editing dataset. The assignment editor runs raw SQL outside posting, so it reports those statements itself. Tests should check that one entry is recorded per insert, update and delete, with the right kind and buffers, and that nothing is recorded when no journal is set or when the execute or the touched-row check throws.